The magazine preview tool composites the page, title and page-number images onto the panel. It uses its own hard-coded positions: the page at column 0 and row PAGE_SCREEN_TOP, the title at 40,44 and the number at 590,44. These can drift from where the reader actually draws them. Previews should place these images exactly where the panel puts them, using the same layout everyone else uses.

Right now PreviewMagazine builds each screen from the panel image. It puts the page image at column 0 and row PAGE_SCREEN_TOP, and the title strip at 40,44 and the number strip at 590,44 as literal numbers. The panel's SetUp is moving its sprite placements and the title and number strip positions to shared layout constants. The page header's PAGE_WIDTH and PAGE_HEIGHT and the art generator's reading-area rows are moving to the same place. If the preview kept its own numbers, a later layout change would make previews disagree with the real screen.

So I include the panel layout header and use READING_AREA_AT, TITLE_STRIP_AT and NUMBER_STRIP_AT for the three Put calls, reading .x and .y from each. I do not use PAGE_SCREEN_TOP, which is now only an alias for READING_AREA_TOP. A good test renders a preview and checks it pixel by pixel against a screen composed at the old coordinates. This assumes the shared constants still hold 0,75, 40,44 and 590,44, which I still need to confirm in the layout header. If they do, the output should not change.